A cancel request that arrives while the WAV file is already being written should stop the whole quantise-and-write pipeline promptly. Both the writer and the quantisers should stop, the call should end with `Cancelled`, and the file should not be finished. Today only a cancel made before work starts is checked. Cancelling mid-write needs the same guarantee so long renders can be stopped without waiting for the full file.

The existing test sets `progress.cancel` before `quantise_and_write_wav` runs. It shows that no file appears and the stage stays at Quantising. It says nothing about a request that lands once the stage has moved to Writing. That is the case that matters in practice: the writer and the quantiser threads are both running, and if either ignores the flag, the other may block or run to the end. I still need to look at whether the writer loop and the quantisers each poll `progress.cancel` and release one another. That logic lives outside this file.

To reach the mid-write state from a test, I start a watcher thread. It yields until `base::stage_text(progress)` equals the Writing stage text, then sets `cancel`. An `over` flag lets the watcher leave if the call returns without ever reaching Writing, so a regression cannot hang the join. I use 2 channels and 2'000'000 frames at 32 bits with a real NTF, which should make the write long enough for the cancel to land first. The test then requires `Cancelled` to be thrown. It also requires the file to be smaller than the full size, 104 header bytes plus 8 bytes per frame. That pins down that writing really stopped short, rather than finishing and throwing afterward.